Loading a large inventory (thousands of hosts, a handful of groups) takes longer and uses more memory than it should. The file is pulled in one character at a time. Every group mention keeps its own copy of the name and of its source region. The check that no group shares a host's name builds a set of every host name. I want the inventory to load noticeably faster on big files. Diagnostics must not change: the same messages at the same positions, in the same order. Empty files and unreadable files must behave as they do today.

Today `ReadWhole` opens the file and builds the string through `istreambuf_iterator`, which walks the buffer one character at a time. Its error check, `!in && !in.eof()`, mostly catches a failed open, because that iterator does not set the stream's flags. I will check `in` right after opening, copy the whole buffer with `text << in.rdbuf()` into an `ostringstream`, and treat `in.bad()` as a read failure. One edge case needs care: an empty file. Streaming an empty buffer sets failbit on the output stream, not on `in`, so the result is still an empty string and not nullopt. A test should pin that down alongside a missing path and a directory path, which `is_regular_file` still rejects.

The `groupPositions_` member holds a `std::string` and a copied `toml::source_region` for every group table and every group named in a host's list. With many hosts, those copies add up. Both come from the parsed document: `name.str()` and `text->get()` for the name, and `source()` for the region. So I will store a `string_view` and a `const toml::source_region*` instead, and note that the document outlives the reader. I still need to confirm at each call site that the document really stays alive, and unmodified, until `CheckGroupNames` runs. A view into a freed or rebuilt table would be a silent bug. While here, the host vector can `reserve` the table's size before the loop.

`CheckGroupNames` currently copies every host name into a `std::set<std::string>` and then looks up each group position in it. That is the wrong way round for the usual shape of an inventory, which has few groups and many hosts. I will build a set of the group names as views and look each host up in it. Hosts that hit a group go into a small set of clashes. Then I walk `groupPositions_` in its original order and report each position whose name clashes. Walking in that order keeps the message text identical. It also keeps the order of problems the same, and still reports a group at every position where it is mentioned, not only once.

Tests should cover a group named like a host. It should be reported at the group table and at each host list that names it, with the same text as before. A clash-free inventory should report nothing. A large inventory should still parse without diagnostics changing.